The log viewer's warnings tab shows the reader's raw keys, such as "msg_data_corrupt", and the CLI text dump prints them the same way. A person opening a damaged file needs a readable Russian sentence for each warning. JSON output should keep the keys so existing scripts still work.

Right now LogViewer::build_side_panel seeds warnings_ with the passed-in problems. It then appends every entry of model_->warnings through utf8() unchanged, so the tab lists keys like msg_data_corrupt. The reader keeps its warnings as keys, and that is fine for scripts. I don't want to translate inside the reader, because the JSON dump has to keep the keys. So the model stays as it is, and I map each key to its sentence where it is shown. That mapping lives in storage (Load_warnings.h), so the viewer and the CLI use the same table. In the viewer I wrap each key with storage::warning_text before utf8(). The problems list passed in is already text and stays as it is. The tab title and red colouring still depend only on the count.

The CLI text dump needs the same wrapping. The JSON gains a warning_texts array beside warnings, in the same order. The existing viewer test that compares against the literal key has to compare against the sentence instead. A new test should go over every file the testkit can produce with a warning. For each one it should check that the sentence differs from the key, starts with a capital Cyrillic letter, ends with a period, and is exactly what the window lists.